This default-skin generator tool carries its own private routine for writing output files: create parent folders, write to a ".partial" file, then rename it into place. Other generator tools probably need the same behaviour. This tool should share one common writer so the behaviour stays consistent everywhere.

Right now main writes skin.package through a file-local WriteFile in an anonymous namespace. That routine creates the parent directories of the target, ignoring any error. It writes the bytes to a sibling file with ".partial" appended, returns -1 if the flush fails, and then renames the partial file onto the target. It returns -1 if the rename fails and 0 on success. The caller treats any negative result as "cannot write". The same pattern is being pulled out of duplicated test helpers elsewhere, such as the zip writers, and this is the same kind of duplication.

I want to delete the local copy and call a shared WriteGeneratedFile declared in assets/generated_file.h. It must keep the same contract, a negative value on failure, so the error branch in main stays as it is. The shared version needs the same partial-then-rename step, so a failed run never leaves a truncated target behind. Any other tool with its own copy should probably switch too, which still needs a look. A test should check that a successful write leaves only the target, with the exact bytes and no leftover ".partial" file. It should also check that the parent directory gets created, and that an unwritable target gives a negative result.